The DIDL-Lite fuzz target does not exercise the playable-URL lookup on parsed objects, so that path goes unfuzzed. It also never mentions the pathological input of thousands of unclosed tags that once stalled the parser for minutes. Both should be covered so regressions surface.

The fuzz target takes the first byte as the announced count and a mode, and runs DIDLObject::ParseResult the way Browse and Search do. For each resulting object it touches getURL and isShownInRoot, and it builds a DIDLMusicTrack from FElement to read FArtist. PlayableURL is a separate accessor on the object, probably walking the res elements differently from getURL, and the harness never calls it. A crash or runaway loop there would go unnoticed by fuzzing. Calling it right after getURL and discarding the result, like the other calls, is the cheapest way to cover it without changing what the harness asserts.

The header comment should also name the deep-unclosed seed. It holds thousands of unclosed tags, the input that once kept the parser busy for minutes, so anyone reading the target knows why that seed is in the corpus and that it guards against parse time blowing up on deep nesting. The seed file itself still needs a check that it is in the corpus directory under that name.